Releasing a parsed JSON value is slower than it should be. Today every tree, even an ordinary shallow one, is taken apart by a rotation walk that moves values between slots one step at a time and shortens objects member by member. That cost appears on every release of a typical document. Release should be faster for normal, shallow data. It must still not allocate, must stay noexcept, and must still handle pathologically deep trees without overflowing the stack.

At present `release_json(Json&)` runs the rotation walk directly. While the value has children, it looks at the last child. A leaf, or a container that has been emptied, is dropped. A container with one child is replaced by that child. A container with more children is rotated above its parent. The walk allocates nothing and needs no stack, which is why it exists: destroying a very deep tree recursively could overflow. But every step moves values between slots, and on objects it probably erases members one at a time, which means map rebalancing. Ordinary JSON is shallow, so it pays this cost without any benefit.

I plan to keep the walk, renamed `rotate_apart` and moved into the anonymous namespace, as the fallback. In front of it I will put a bounded recursion, `release_children`. It walks each child of an array or object, empties any child that has children of its own, and then calls `clear()` on the container. Once no child has children of its own, clearing destroys the children without nested destruction and without allocating. The depth of recursion is capped by `kRecursiveLevels`, set to 48. Past that level a child is handed to `rotate_apart`, so stack use stays bounded whatever the input. I am not using an explicit heap stack, because it would allocate, and release has to stay noexcept.

Leaves and empty containers skip both paths because of the `child_count(child) == 0` check. A scalar root is not an array or an object, so nothing happens to it. The vector overload of `release_json` keeps its own loop. Tests should release a tree nested well beyond 48 levels, through both arrays and objects, without crashing. They should release wide shallow objects and arrays, and check that the value is empty afterwards.